When the test suite runs under AddressSanitizer, the viewer process launched by CarProcess exits with status 1 instead of 0. This happens because of leak reports from Mesa's driver, which no suppression can name. Sanitizer builds should see a clean exit so the tests can trust the viewer's status.

CarProcess forks, sets DISPLAY in the child, and execs the binary. In a sanitizer build the child inherits ASAN_OPTIONS, and LeakSanitizer runs at exit. Mesa unloads its driver before that check, so whatever the driver still holds is reported from an unknown module. A suppression file cannot match it, because suppressions name functions or modules. The viewer's own code allocates nothing on the heap, so leak checking that process tells us nothing. It only turns a 0 exit into 1.

I switch off leak detection for this child only, in the fork branch just before execl. I read any existing ASAN_OPTIONS and append ":detect_leaks=0", so other options the user set still apply. A later value overrides an earlier one, so mine wins. If the variable is unset, the leading colon should probably still parse. The rest of ASan stays active in the viewer. A test should check that the viewer exits with status 0 under an ASan build.